The batch-interrupt test, which sends two quick interrupts to a running batch and expects the run to still end in order, is unreliable. It judges "the runner is busy" by how full its output pipe is. It judges "the first interrupt was taken" by watching the pending-signal fields in /proc. Neither proves what the test means to check. The pipe wait can spin forever when output stays small, and a signal leaving the pending set does not mean the runner has acted on it. The test should order the two interrupts by what the runner actually does, and never hang.

Today the test spawns the runner with stdout on a pipe, shrinks the pipe with F_SETPIPE_SZ and reads the size back. It then busy-waits with usleep until FIONREAD reports at least the pipe size minus 512 bytes. Next it checks SigCgt for SIGINT and sends the first interrupt. It waits until SIGINT is in neither ShdPnd nor SigPnd, sends the second, and only then drains the whole pipe to EOF. The idea is that a full pipe keeps the runner blocked mid-run. The "no longer pending" check is meant to stand in for "the first press was handled before the second came".

Both proxies are weak. The fill threshold rests on assumptions about line length and the real pipe size. If the runner produces less than that much output, the loop never ends. The pending check is the worse one. The kernel clears the pending bit as soon as it delivers the signal, before the runner has done anything with it. The second SIGINT can then land while the handler's effect is still unobserved. The test could pass or fail for reasons that have nothing to do with two separate presses. The busy polling also costs time on every run.

I want to replace both proxies with what the runner prints. Any readable output at all shows it is in its run. The SigCgt check stays, so its handler is known to be installed. For the first wait, a blocking poll on the read end with POLLIN is enough. Then I read and accumulate output until the line for the first cancelled file, file followed by ": cancelled\n", appears. That line proves the first interrupt took effect. Only then do I send the second SIGINT. After it I keep reading until EOF into the same string. I do this with a small helper, ReadUntil, which reads until a wanted substring shows up or read returns zero or an error, and reports which happened. For the final drain I ask for a NUL byte, which the text output probably never holds, so in practice it reads to EOF. With the pipe-size readback and the FIONREAD helper gone, the sys/ioctl include goes and poll.h comes in. The comment on SigintIn should now mention only SigCgt.

There are edge cases. If the runner exits or the pipe closes before the cancelled line appears, ReadUntil returns false rather than hanging. The second kill then goes to a process that has not been reaped yet, since waitpid comes later, so the pid cannot have been reused. I record the result as cancelSeen and check it with EXPECT_TRUE after waitpid, printing the output. That way a missing cancellation is reported with context and does not skip reaping the child. Reading while waiting also drains the pipe, so the runner cannot stall on a full pipe before printing the line I am waiting for.

The rest of the test stays as it is. It asserts a normal exit rather than death by signal, then counts result and cancelled lines from the collected output. It should now pin down three things: the first interrupt visibly cancels a file before the second arrives, the process still exits normally, and the output stays in order. It should do this without relying on pipe sizes or on signal bookkeeping in /proc.